Parts of the source are laid out differently from the project's formatting rules. In the complement-encryption routine of TX509Signer, one function call wraps its arguments unevenly, one continuation line is off by a column, and one throw runs past the line-length limit. Similar drift shows up elsewhere: short bodies spread over several lines, hand-wrapped string concatenations, and a long table with one entry per line. I want the formatter's output committed so the code matches the agreed style. That keeps later diffs limited to real changes and stops style noise in reviews. Behaviour must not change.

In Encrypt_Complemento the code loads the DGI certificate with xmlSecCryptoAppKeyLoadMemory. The arguments are broken so that the format constant and the first nullptr share a line and the last two nullptrs sit alone on the next line. Further down, the x("name:CERT_DGI_EFACTURA") argument to xmlSecTmplKeyInfoAddEncryptedKey is indented one column deeper than the opening parenthesis it should line up with. The throw in the xmlSecEncCtxXmlEncrypt failure path is one long line building "Encrypted data saving failed. (%s)" with replace and xmlseg::ultimo_error, and it exceeds the column limit. None of this is a logic problem. It is the shape the formatter would not produce.

I am applying the project's formatter across the code, not hand-tuning each spot. That keeps the result reproducible and consistent with other files that change in the same pass, such as collapsed one-line bodies, reflowed throws and a packed QHash initializer. I could rewrite the replace("%s") call as arg() while I am in this function, but that would mix a behavioural edit into a formatting-only change, so I leave the expression as it is.

The edge cases are about not altering meaning. Argument order and count must stay exactly the same: the three trailing nullptrs to xmlSecCryptoAppKeyLoadMemory, the size cast to xmlSecSize, and the ternary structure around clave. The cleanup that frees cifrado when it has no parent must stay before the throw. The message text must be unchanged, because callers or logs may match on it.

No interface or other code needs to change. For verification, the build should produce the same behaviour, and running the formatter in check mode over the file should report nothing to change. Existing tests around encrypting the complement probably cover this path. They should still pass, including the error message on a failed encryption.